Downloading a document, document revision or revision into a file is limited only by free disk space. The download thread already knows each item's size from its folder listing. A download whose bytes pass that listed size should fail, and the existing local file should be left untouched.

In downloadDocument, the thread picks one of three session calls by item type and revision id: downloadRevision, downloadDocumentRevision or downloadDocument. Each passes only ids and filePath, plus a lock flag for downloadDocument. The session writes beside the target and replaces it only when the whole document arrives, so a failed download already keeps the old file. What is missing is an upper bound. The client's own comment says file downloads are "bounded by the disk only". Meanwhile each item carries a size from the listing that is never used here.

I'll pass item.size as listedSize through all three calls. The session and client signatures take it as a defaulted double, with 0 meaning no bound, so other callers stay as they are. I'm passing the listed size rather than setting a fixed cap, because only the listing knows what each document should be. A test should show that a 200 answer whose decoded bytes exceed listedSize fails and leaves the file as it was, and that an item with size 0 downloads with no bound.